When the notification server goes away or another one takes its place, the book of posted notifications keeps the old server's ids. The new server numbers its ids afresh, so a new notification can be taken for an old one, and its token replaces the wrong entry. The book should drop everything it knows when the server changes.

Today NotificationBook forgets an id only when the server reports it closed, when a newer notification with the same token replaces it, or when it ages out as older than the most recent ones kept. A replacement server never sends those closes for its predecessor's ids, and it counts from the start again. So id 1 from the new server can collide with a stale id 1 in byId, and a token from before the swap still maps through idByToken to an id that means something else now. I could try to forget ids one by one, but nothing tells me which ones are gone. Every id from the old server is meaningless, so the simple fix is a whole reset: clear byId, idByToken and oldestFirst together.

The session bus code that sees the owner of the service name change probably needs to call this reset, and I still need to check where that happens. Tests should pin three cases. After a replacement, nothing is found and the token maps to nothing. A fresh id 1 is kept while the old id 2 stays gone. A token shown again by the new server maps to the new id, not the old one.